The mark-colour test changes the application-wide palette and leaves it set to a plain white palette instead of restoring the original, so later tests may run under a palette they did not expect. It should check both switches, dark then light, through the field's own palette alone.

Right now the test first checks that `markColour()` is the light-background red. It then flips `QApplication::setPalette` to a dark palette and back to `QPalette(Qt::white)`, checking each time. Only at the end does it set a dark palette on `field` itself. The white palette it leaves behind is not the application's original one. Anything that runs later in the same process probably inherits it, so the test is not self-contained. It also never checks that the colour returns to the light one once the field's own palette turns light again. That direction matters just as much, because the colour has to follow whichever palette the field ends up with.

I'll drop the application-palette calls and drive both directions through `field.setPalette`. I keep the dark palette built from `QColor(160, 160, 160)` and expect `onDark`. Then I set `QPalette(Qt::white)` on the field and expect `onLight`. That pins down the behaviour that counts, which is that the mark colour reacts to the field's palette both ways, and it touches no global state.